The test helpers for running the GSM cell decoder define their own cell-construction helper and their own BCD encoding for MCC/MNC, including the two-digit MNC filler rule. These same helpers are needed elsewhere, and having private copies invites drift in how expected identities are encoded. The wanted outcome is one shared definition that every test uses, with the decoder comparisons unchanged.

Right now this header holds `cell(...)`, which fills a `gsmsig::Cell` from MCC, MNC, MNC digit count, LAC, CI, BSIC and channel list. It also holds `bcd3` and `mncBcd`, which encode values the way the decoder reports them: three BCD nibbles, or for a two-digit MNC the two digits followed by an F filler. `identityMatches` and the other run helpers probably depend on these to compare `BcchInfo` with the cell that was generated. Other tests need the same construction and encoding. Copying them would let the filler rule drift between files, so I am moving them into a small shared header, cell_digits.h, and including it here.

This header included gsmsiggen.h for `cell` and also for the other `gsmsig` types it uses, so I expect the new header to pull that in. The `impairments` and `randomImpairments` helpers still use `gsmsig::Impairments`, so I need to confirm they still compile through that indirect include. The names must remain reachable from inside `cell_run` with the same signatures, or else the callers need to change. A test should pin the encoding: 2-digit MNC 1 becomes 0x01F, and 3-digit MNC 310 becomes 0x310. Existing decoder runs should still match identities.